Stills fetched one after another on a shared HTTP session should pay for sign-in only once. A camera that asks for a digest sign-in should see one challenge for the first still and none for the stills after it, on a connection that stays open. Today any request that does not end complete with a 2xx status makes the session drop everything, sign-in included, so a plain failure such as a 404 costs an extra challenge on the next still. Failures should close the connection but keep the sign-in. Only a 401 or 403, or an explicit drop, should forget it.

Right now `HttpGet`'s destructor works out a single `clean` flag: the request reached `State::kComplete` and the status is in the 2xx range. It passes that flag to `session_->Release`. The header comment says a request that is not clean makes the session drop its connection, meaning `HttpSession::Drop`. A drop also loses the negotiated digest state. So a missing URL or a server error on a shared session makes the next still start the sign-in over again. That gives the camera another 401 round trip for no reason.

The fix is to let the session tell these cases apart. Instead of one boolean, `Release` should get whether the request completed and the status code itself. Any unclean end closes the connection, because a half-read body or an error response leaves the connection in doubt. Only a 401 or 403 means the credentials or nonce are no good, so only those should forget the sign-in. To close connections while keeping the easy handle and its auth state, I plan a `CurlRequest::CloseConnections` that ends the transfer and swaps in a fresh multi handle. If `curl_multi_init` fails, it keeps the old multi handle. That is acceptable, because the next request may then reuse the old connection. The alternative of calling `Drop()` in every case is exactly the behaviour I want to move away from. The `HttpGet` header comment needs rewording to match.

Then the tests. With an account of "ann:door", twenty stills on one `HttpSession` should each decode as 160x120. The server should count exactly one challenge and one still connection. The session should report two connections, because the challenge's connection carries no still. The server probably closes it after the 401, so I will check that against camsim rather than assume it. Five fresh `Get` calls should each pay a challenge, which shows that the saving comes from the session. Then a request to /nowhere on the session should fail and return empty. The next still should reconnect, giving three connections, with no new challenge. After `session.Drop()`, the next still should cost a new connection for the challenge and another for the still, giving five, plus exactly one more challenge.

An expired nonce needs its own test. I will set the nonce lifetime to 200 ms and space twelve stills 50 ms apart. Every still must still arrive, so the server should count twelve stills. At least one challenge should be a stale one. The total number of challenges should be exactly one plus the stale count, so each expiry costs one challenge and no still. I expect curl's digest handling to retry a stale nonce inside the same transfer, so the session never sees the 401. That is worth confirming, because a surfaced 401 would make the session forget the sign-in and break the count.

These tests rely on camsim exposing counts for challenges, stale challenges and still connections, on a configurable nonce lifetime, and on the session reporting how many connections it opened. Whether each of these exists yet still needs a look. The helper that reads a whole GET on a session treats a failed `Outcome(Endpoint::kPicture)` as empty, so the 404 case returns "".